Some source and test files in the project do not follow the agreed formatting style. There are stray blank lines, short switch cases split over several lines, and lines that are either too long or wrapped in the wrong places. The whole codebase should match the formatter's output, so that reviews show only real changes and running the formatter leaves every file unchanged.

This is a formatting-only pass, and behaviour must not change. In the enlarge source, there is a doubled blank line after the kernel includes, which should collapse to one. The pf24bit case in TSourceRows copies with std::memcpy and then breaks, and that fits on one line, so the formatter wants it written that way. The EnlargeBitmap signature currently breaks after scaleX. Filling the line to the limit moves scaleY onto the first line. The EnlargeFn alias in the tests wraps its parameters in a different place, though the types are the same.

I'm applying the same pass to the other touched test files. It breaks over-long for-loop bodies, Qt .arg chains, dense lambdas and the run of u32/u16 header writes onto separate lines, and it joins a QCOMPARE condition that now fits on one line. I'm not reordering tokens or renaming anything. Every function's parameter order and types stay as they are.

No new test is needed. The existing unit tests, such as the EnlargeBoth suite and the Bitmap stride checks, should pass as before. The useful check is that a second formatter run makes no further changes.